The logic that opens a document or URL with the desktop's default handler exists only as an inline lambda in the system application context. Other code cannot reuse it. The same opening behaviour should be reachable from elsewhere in the GUI, so that every place opens documents the same way.

Right now systemContext gives context.openDocument a lambda. It checks whether the string contains "://" and builds a QUrl from it directly if so, and through QUrl::fromLocalFile if not. It then hands the result to QDesktopServices::openUrl. That rule only lives inside this lambda, so any other caller would have to copy the "://" check. Copies could drift apart, for example if someone changes how plain Windows paths with drive letters are treated.

I'll move the body unchanged into a free function, openWithShell, in namespace vask, declared in gui/shell_open.h. openDocument can then be assigned that function directly. This file then no longer needs QDesktopServices or QUrl, only the new header. I'm keeping it a plain function instead of another member of the context, because callers outside AppContext shouldn't need a context object just to open a file. The new source file has to be added to the build. Opening through the desktop is hard to unit-test. The behaviour worth pinning down is that strings containing "://" stay URLs and everything else becomes a local-file URL.